Every screen builds its own pixel-space 2D projection by writing out the same top-left-origin orthographic matrix by hand, and some add a translate for an offset. I want one shared definition that all screens use, so the 2D coordinate convention stays consistent and can't drift between screens.

In TitleState::layout the 2D projection is built inline as glm::ortho from 0 to width, height to 0, depth -1 to 1. That is the same expression found in the credits, world-gen and game states. The tutorial, slideshow and menu screens use the same ortho but wrap it in glm::translate by an offset. Nothing is wrong today. The problem is that the convention lives in many places, so changing it, for example fixing a pixel-alignment tweak, means editing each copy. A small gui helper that takes width, height and an optional offset removes that duplication. Here the no-offset form is the one to use, which should give the same matrix as before.

The helper has to reproduce the old math exactly. That means the y-flip with the origin at the top, near and far at -1 and 1, and a translate multiplied on the right of the ortho for callers that pass an offset. The zero- and negative-size guards stay with the callers. A test should check that the helper matches glm::ortho for the no-offset case and matches ortho times translate when an offset is given.